A second start gives up too early when the running instance does not answer with a clear Busy. This happens when the instance closes the connection without a word, sends some other reply, or the connection errors before its answer is read. In those cases the second start stops at once and reports the hand-off as not delivered, even though time is left on the hand-off timeout. Often the files could still get through on a later round, for example when the old owner has just exited and the lock frees up. Until the timeout runs out, every answer other than a confirmation should lead to another try, so files are not dropped needlessly.

Today `sendHandOff` sorts the outcome into four cases: `NoServer`, `Delivered`, `Busy` and `Failed`. `start` tries again only on `NoServer` and `Busy`. If `getChar` finds no answer, or the answer is neither `Ack` nor `Busy`, the result is `Failed`. `start` then sets `m_delivered` to false, drops the lock and returns `Second` immediately, however much of the deadline is left. An instance that shuts down mid-connection, or a socket that errors before the reply is buffered, ends the hand-off for good. The next round might have found a working owner, or even taken the lock itself.

The instance takes the frames all or none. So anything short of an `Ack` means nothing was taken, and sending the whole frame set again is correct. The distinctions in the enum are never used except to choose between retrying and stopping, and to set `m_delivered` on `Delivered`. I therefore reduce `sendHandOff` to a bool that is true only on `Ack`, and `start` loops until it is delivered or the deadline expires. I drop the private `Sent` enum and rewrite the header comments for `start` and `sendHandOff` to describe the new rule. Keeping `Failed` as its own stop case would only preserve the early give-up.

The all-or-none premise carries the whole change. If the listener could accept the frames and then fail before its `Ack` reaches the sender, a retry would hand over duplicates. The listener side still needs a look to confirm it replies only once everything is taken, or takes nothing. A connect timeout still returns false and retries, as before. Tests should cover four cases. First, an instance that closes the connection without answering makes the second start retry, and it ends with `handOffDelivered()` false only after the timeout. Second, a reply that is neither `Ack` nor `Busy` likewise retries. Third, `Busy` still retries. Fourth, an `Ack` on the first round returns `Second` with delivery true.